The export tool writes meshes (.off, .obj, .stl), PNG pictures, a contact sheet and the stellation diagram of one face plane. It cannot produce what a paper modeller actually needs: a net of the whole selection, meaning the surface cut into pieces that print, cut out, fold and glue back into the solid. I want to be able to ask for the net as an SVG alongside the other outputs. It should be laid out on a chosen paper size at the edge length given in millimetres, either with every piece drawn or with each kind of piece drawn once with its count, and with faces in their planes' colours or plain white. If the selection is not closed, or a face is too large for the paper, nothing at all should be written.

Right now RunExport only builds a SolidMesh inside the branch for mesh outputs, as a local const in that block, and then writes it. The diagram SVG loop and the picture step need no mesh. The net needs the same solid the mesh writers use, so the mesh has to move out of that block. I will declare one SolidMesh before the branches and fill it with BuildSolid when either mesh files or a net are asked for. That way the solid is built once, and the mesh writers keep working off the same object, mirror flag included.

Ordering matters most. The exit codes promise "bad input, with nothing written". A net can fail where a mesh does not: the selection may not be closed, or a face may not fit on the page. So BuildNet has to run and succeed before any WriteFileAtomically call, including the mesh files. Otherwise a failed net would leave .off or .svg files behind. I lay the net out into a Net right after the solid is built and return BadInput with BuildNet's message on failure. Only then do the existing mesh warnings and writes run. The net files are written in their own loop over outputs of kind NetSvg, after the diagrams and before the pictures. An open surface still only warns for meshes, but it refuses a net, which matches the updated help text.

A few smaller points. The NetOptions come straight from the request: edgeMillimetres, paper, allCopies and fill. The caption gets " mirrored" appended when the mirrored hand is exported, so the printed sheet says which hand it is. I add a small Asks helper for "is this kind among the outputs". I also replace the picture condition at HandPicturesOver with AsksPictures. The last picture check still spells the condition out, and it could use the helper too. NetSvg is a new output kind, so NeedsKind's mesh and picture classification must keep treating it as neither. That needs a look, so that a net alone doesn't hand the run to the picture program or skip building the mesh.

Tests should pin down several things. A net-only run such as preset 26 with --net loads no graphics library. An open selection or an oversized edge writes no file at all, even when mesh outputs are named alongside, and exits with the bad-input code. A mirrored request carries the " mirrored" caption. Mesh outputs stay unchanged when a net is also requested.